When the main diary window is resized, the date label, the rich-text editor and the bottom line on the page do not follow the ring panel's real edges. They end up misplaced or overlapping the ring binding and margins. The page contents should be laid out relative to the ring panel's current size at every window size, so the diary looks right when the user resizes the window.

The test I want pins the layout to the ring panel's own width and height. For two window sizes, 700×480 and 900×640, the date label should sit at x = L + 15, y 8, with height 20. The editor should start at y 35 and extend to H − 22. Both should be W − L − R − 20 wide, using a left inset of 31 and a right inset of 15. The frame named "Bottomline" should start at H − 20, and the widget named "ActionPanel" should stay 39 high. So the positioning has to be computed from RingPanel1's geometry whenever it resizes, not set once at construction or derived from the outer window. That probably means handling the panel's resize event, or an equivalent relayout hook, in the main screen code. It is probably better than a stock Qt layout, because the ring binding's asymmetric insets and the fixed 20-pixel bottom strip are simpler to express as explicit arithmetic.

Two things still need a look elsewhere. The main window has to expose RingPanel1, DateLabel and RichText1 accessors. The bottom frame and action panel also need those object names so findChild can locate them. Testing two sizes matters because it proves the layout recalculates on resize rather than being correct only at the initial size. processEvents is needed so the resize actually propagates before the geometry is checked.